A hidden avrdude run that prints nothing gets killed by the flash watchdog as "stopped responding", even while it is busily writing to the port. On Windows, the launcher should report how much I/O the hidden run is doing, so a silent but working flash is not cut off. A spinner whose reads on a vanished port fail must still count as idle.

The launcher interface is gaining a pure virtual that reports the bytes the recorded run without log has moved. This header's Windows launcher has to declare its override. Windows keeps a single run_ for both launch kinds, and Launch receives a ProcessWindow. The Linux launcher instead keeps a separate hiddenRun_. So here I need to remember which kind of run was recorded. The simplest way is a runHidden_ flag, set in Launch from whether window is ProcessWindow::kHidden.

RunBytesMoved then returns run_->BytesMoved() only when run_ exists and runHidden_ is true. Otherwise it returns nullopt. A logged run therefore never reports bytes, which matches the interface comment. It also returns nullopt when no run is recorded, for example after EndRun. Splitting run_ into two members like Linux would reach further into the code than a flag. WindowsAvrdudeRun probably still needs a BytesMoved that reads the process's I/O counters. I need to check that it counts only bytes transferred, not call counts, so failing reads add nothing. Tests should pin down three things: nullopt before a launch and after EndRun, nullopt for a logged run, and a rising count only while the run actually moves bytes.